When a widget test goes wrong while a dialog or message box is open, the modal stays up and the test run hangs instead of failing. Test runs must not hang: a modal that no test expects should be noticed, closed and reported as a failure. The widget test programs should also share one setup.

Today the shared fixture header of the main window tests defines an inline runWidgetTests that builds the QApplication and runs gtest. The string list editor test programs each repeat that same body in their own main. If a test expects a modal and it never shows up, or an unexpected error box or dialog shows up, exec() blocks. Nothing in the tests notices or closes it, so the whole run stalls. I want one watchdog object, alive for the length of RUN_ALL_TESTS, that spots any modal nobody is handling and ends it. The runner's main, with Fusion style and palette set, is the natural single home for it. So the inline helper leaves this header, and the mains call the shared runWidgetTests, which probably lives with the runner and needs checking.

The watchdog must not close modals that a test is deliberately driving. So wherever a helper finds a modal, it first claims it. That covers the deferred timer callback here, the editor dialog drivers and acceptNextMessageBox. Every such place has to claim, or the watchdog races the test. A test should show that an unclaimed message box gets closed and reported, and that a claimed one is left for the test to drive.